The size-prune sort in the duplicate search compares device before inode for every pair of equal-size records. Fetching a record's device means reaching into its folder, and that costs time on large listings. The sort should get cheaper and still keep a file reached through two paths only once.

In PruneUniqueSizes the comparator orders by FileSize first. For records of one size it clears both bDel markers, then orders by Device(), then Inode, then Order. The size test and the marker clearing are what find single-size records, and the tie-break ordering is what puts two paths to one file next to each other so that only the first one met is kept. Device() reads from the record's folder, which is probably a cache miss, and this happens on every equal-size comparison. Inode sits on the record itself.

Putting Inode before Device() gives the same grouping. Records with the same inode and device still end up adjacent, ordered by Order, so the first path met still survives. Two different files seldom share an inode number, so Device() is rarely reached. The effect on name mode and NameAlreadyKept needs a check, but adjacency is unchanged. I'll fix the header comment to say "inode and device" and put a short note on why inode comes first. Tests should pin down that hard links are still kept once.